The shared "common" folder mixes non-UI utilities such as clock and date handling with UI widgets such as grids and message sinks. The flat "services" folder is also getting crowded. The project's sources need a clearer layout so each piece lives where its role is obvious. The face-check form must keep compiling after the move.

Right now this form pulls its clock and date helpers, grid helpers and message utilities from the one "common" directory. It takes check notification, check service and core services straight from "services". The directory tree is being split. Clock and dates are plain logic, so they go under "core". Grid, gridhelpers, messages and messagesink are widget-side code, so they go under "widgets". The check-related services move to "services/checks", and coreservices moves to "services/station". The form's code does not depend on where these headers live, only on the include paths, so I only rewrite the includes. The local headers (checklists.h, frmregfacecheck.h, checkhelpers.h) stay unchanged.

I could add forwarding headers at the old paths. That would hide the new layout and leave stale paths around, so I update the includes directly. Every other file that includes these headers needs the same rewrite. The build files probably also need to list the moved sources, which I still have to check. The main test is that the whole project builds cleanly. Beyond that, the form should behave exactly as before.